Small zip entries stored as deflate run slower than they should. When a short raw stream consists of one fixed-code block, which is common for tiny files, the ISA-L decoder copies about 19 KB of tables into its state for that block, and that outweighs its faster decoding up to about 500 bytes of input. Archives with many such small entries lose noticeable time to this. Such streams should be decoded by zlib instead, with exactly the output and verdict zlib would give. Longer streams, and short ones built differently, should stay with ISA-L.

Today `CInflater` always starts a stream in ISA-L mode unless TARNOVA_INFLATE asks for zlib. It falls back to zlib from the first byte only when something goes wrong. `Reset()` takes no argument, so the inflater cannot tell how long the coming stream is. For a one-block, fixed-code stream of a few hundred bytes, the per-block table copy ISA-L does dominates the cost. The zip entry reader does know the packed size, and it is the natural place to pass that size in.

I'll give `Reset` a `packSize` parameter that defaults to `UINT64_MAX`. For a raw stream at or under 256 bytes, `Reset` marks the stream as short. The first time the inflater sees a byte of body input, it clears the mark and checks the low three bits of that byte. A value of 3 means BFINAL is set and BTYPE is fixed, so the first block is the final one and holds the whole stream. In that case I switch the mode to zlib, start zlib, and hand the same input to `ZlibInflate`.

I thought about sending every short stream to zlib, but dynamic and stored blocks do not pay that table copy. Keeping them with ISA-L costs nothing. A fixed block that is not final may be followed by other kinds of block, so it stays with ISA-L too. I chose 256 rather than the roughly 500-byte break-even to leave a margin. The check is free because nothing has been decoded or handed out yet, so zlib simply starts at byte zero.

Gzip is excluded by the format test, so `Restore`, which only handles gzip, and the constructor both pass `UINT64_MAX`. The `inUsed < inSize` guard keeps the decision pending until a byte actually arrives. That covers a call with no input, and a caller feeding one byte at a time still decides on the first byte. The zip reader's `StartDecoder` takes the entry's packSize. When it creates the inflater for the first time, it has to call `Reset(packSize)` after constructing it, because the constructor passes no size. The header comment needs a line about the zlib path.

The test should feed short streams with the size given: fixed codes, fixed codes with trailing bytes, cut by one byte, with a flipped bit, dynamic, stored, an empty deflate stream, and no input at all. It should run them rewindable and not, with chunkings of 65536/65536, 1/1 and 7/100. Every outcome must match zlib's bytes and verdict.